The main window reopens at the position stored from the last session, even when that position is no longer on any screen. This happens after a monitor is unplugged, the resolution changes, or the stored values are damaged. The window then opens off-screen, and the user can't see it or notice an incoming call ringing. When the stored position falls on no current screen, the window should open on the primary screen instead. The stored values should stay as they are until the next normal exit saves the real position.

Right now InitWindow calls loadWindowSettings and then, if startup_.hasMainPosition() is true, moves the window straight to mainHorizPos and mainVertPos. Nothing checks those values against the screens that exist now. A layout that has changed, or a damaged store, can therefore put the window where nobody can see it. For a softphone that is a real problem, because the window has to be visible when it rings.

I will put the check in a small helper, placeOnSomeScreen, in its own screenplacement unit. It takes the wanted top-left point and the window size and returns a point that lies on some screen. If the wanted point is on no screen, it returns a point on the primary screen. This keeps the screen logic out of the dialog and lets the helper be reused. I'll pass frameGeometry().size() when it is valid and fall back to sizeHint(), since the frame may not be set up yet this early. I won't write a corrected position back to settings. The values stay until Exit stores the position the window really has, so a monitor that is attached again later still gets the user's old placement. It's probably worth checking that Exit really does save the current frame position.

The test writes raw kMainHorizPos and kMainVertPos values and then starts the window without answering login. It covers one point that is on the screen, and a few that are far off in both directions or far past the right edge. For the on-screen case, the frame's top-left must equal the stored point exactly. For the off-screen cases, the frame's top-left must fall inside the primary screen's availableGeometry. In every case the raw stored values must be unchanged afterwards.